If the program is ended by a signal while a countdown is running, the load must still be switched off and the settings saved, just as on a normal close. After that, no button or start action may switch the load back on or write anything more. A load left powered after shutdown is the real danger here.

The existing test covers the normal ways a countdown stops. It does not cover the process being told to quit from outside, and the journal is where I can check exactly which port and settings writes happen. I will drive this through the form's signal-ending path (`endBySignal`). On that path, the outcome has to match a regular shutdown. First RTS drops to 0 so the load goes off. Then the settings are written in order: Zadato Vreme=30 and its Pamti flag, Port=1 and its Pamti flag, and finally Zvuk=DA. I still need to check that the production code actually runs that sequence when a signal arrives, instead of exiting straight out.

The subtle case is events that are still queued after the signal. A click on the off button, or a new start with "5" seconds, could raise RTS again or rewrite the settings. So the form needs to record that it has ended, and every handler must then do nothing. I prefer that to hoping the event loop stops in time.

The test starts a countdown with "30" and clears the journal. It then ends the form by signal and tries both handlers. It expects the journal to hold exactly that one sequence, so a later "rts 1" or a duplicate write will fail it.